The source files are not laid out consistently. Some long lines run past the width the rest of the code keeps. Short one-statement functions are spread over several lines. Comment spacing and include order vary from file to file. The wanted outcome is one uniform, formatter-enforced style across the project, so that later diffs show only real changes.

In this file, two things depart from the style used elsewhere. The trailing comment after lowerTerm in Pattern is padded with extra spaces, as if it were aligned with a neighbour, but no neighbour carries a comment. DescriptionMatchSql is a one-line body written out across four lines. Other files have the opposite problem: throws and returns that overrun the line width, and includes that are not alphabetical. I will apply a single formatter pass over the whole project rather than tidying by hand. The settings seem to allow short functions on one line, wrap long lines, and sort includes. The same pass also rewraps the ones in other files.

Nothing here should change behaviour. tessary_like(?1, %1) and the Pattern members stay exactly as they are. The existing tests should pass with only their formatting touched, and the rebuild should show nothing but whitespace and include-order differences. It is probably worth checking the formatter configuration into the project so that later edits stay consistent.